The test file no longer builds. The Score test that checks variables by name and by row never gets its closing brace. Because of that, the cars-like data builder, the two helpers and the OutDesign test for split CLASS columns and _VSFMOD all end up inside that test's body, and C++ does not allow functions or TEST definitions there. I want the Score test closed where its checks end, and the helpers and the OutDesign test placed at file scope. The file should then compile and both tests should run on their own, with the same checks as before.

The Score test ends with its checks on s4.csv: two rows, and the third field of the second row either absent or empty. Nothing closes the test after that. The next lines are the carsData comment and definition, then estimatesOf, expectLeastSquares, and the OutDesign.SplitColumnsAndVsfmodFollowTheSelectedModel test. All of them are indented one level, as if they were meant to sit inside the Score test. At the very end the brace count is one short. The final brace there closes the OutDesign test, and the Score test is left open.

That is the whole cause. A function definition inside a function body is ill-formed, and the TEST macro expands into a class and a member definition that also cannot appear there. So the translation unit fails to compile, and none of the tests in this file run. The indentation probably came from the same slip: the new code was pasted while the editor still counted the Score test as open.

The fix is structural. I close the Score test right after its last EXPECT_TRUE, move everything from carsData through the OutDesign test back to file scope with normal indentation, and add the closing brace for the OutDesign test. Then the comment that follows, about names keeping the case the user typed, starts at file scope as it should. I could instead leave the helpers local and turn them into lambdas inside one big test. But that would merge two unrelated tests and hide the OutDesign case under a Score name, and a failure report should name what broke. At file scope the helpers can also serve later OutDesign tests. Re-indenting also rewraps a few lines: the model string and the runProgram call for split_full fit the line width differently once they lose a level.

Nothing in the checks should change. The named OUTDESIGN run still requires header columns that match the parameter names. It requires that ParameterNames' Name and Parameter agree, that some Type_ column is selected, that _VSFMOD equals the non-intercept parameters joined by spaces, and that least squares on those columns reproduces the estimates. The fullmodel prefix run still expects ten design columns with Type_Truck at _X7. It expects fewer than nine selected columns and _VSFMOD sorted by the _X index. The BY Origin run still expects three estimate tables, names _X1 onward in each group, a per-group _VSFMOD1 to _VSFMOD3, and the per-group least-squares check through the _BY_ column.

One thing needs a look now that the helpers live at file scope. carsData, estimatesOf and expectLeastSquares must not clash with other free functions of the same names elsewhere in this file or in other test files linked into the same binary. They have external linkage, so a second definition would fail at link time. They also depend on headerColumn, csvRows, runProgram, tablesOf and the qrxrun helpers being declared earlier in the file. <map>, <sstream>, <cmath> and <algorithm> have to be reachable too, and I should confirm that.

The test itself needs no new assertions. The point is that both tests compile and run as separate cases, so the OutDesign checks run at all. The one thing to verify after the change is that the suite builds, and that Score.VariablesAreLookedUpByNameAndCheckedByRow and OutDesign.SplitColumnsAndVsfmodFollowTheSelectedModel each show up as their own test.